The test sources do not follow the project's formatting style. Test bodies open their brace on the line after the TEST header. Small helper structs such as the per-case tables are squeezed onto one line, and some lambda bodies run past the line limit. Other sources in the project are being brought to a single clang-format style at the same time: braces on the same line, one member per line in structs, and long statements wrapped. This test file should match that style so the codebase reads the same everywhere and a formatter run leaves it unchanged. Test behaviour must not change.

Today every test in this file puts its opening brace on its own line after the macro call, for example `TEST(OwnershipTest, DeferredFreeRunsAfterTheCallbackReturned)` followed by a lone `{`. The same goes for the ownership, dirty, render, scroll box, check box and view tests. The image wrap test declares `struct Case { TImageWrapMode mode; QPoint red, clear; };` on one line. The check box test assigns `OnChange` a lambda whose whole body sits on the same line as the assignment, which makes the line very long. None of this is wrong for the compiler, but it does not fit the style the rest of the sources are moving to.

The need is consistency. The image implementation and the other test files are being reformatted the same way in this pass: attached braces, one field per line in small structs, and long statements broken before the limit. If this file is left behind, the next formatter run will rewrite it anyway and add noise to an unrelated change, and anyone reading the suite sees two styles side by side. I would rather do the whole suite in one purely mechanical step.

I could configure the formatter to accept both brace styles, or tell it to skip test directories. The other files show the project has picked one style and is applying it everywhere, tests included. So the right move is to reformat this file the same way and not to carve out an exception. I also stay away from hand-tuning beyond what the style asks for. For example, I keep the aligned trailing comments in the `cases` table as they are, because that layout already conforms.

The edge cases are the constructs the formatter treats specially. The local `struct Case` inside a test body becomes a multi-line struct with `mode` on one line and `red, clear` kept together on the next, since they share a declaration. The lambda given to `box->OnChange` gets its body on its own line, indented, with the closing `};` on a separate line. Comments above tests, such as the two-line note before the `ViewTest` case, stay where they are. No identifier, literal or expectation may change. The numeric pixel coordinates and the stream messages like "the shadow's area too" must stay exactly as written.

Nothing else has to change for this file, because it is whitespace and line breaks only. The sibling files in the same pass get the same treatment, and the formatter configuration that drives it probably needs a look to confirm it produces exactly this output. That way the file is stable under repeated runs.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and every existing test still passes with the same results, and that running the formatter over the file again leaves it unchanged. The second check is what actually shows the file is now in the agreed style.